Several test files no longer match the project's formatting style. Lines run past the column limit, and include order and reference spacing are inconsistent. One example is the pair of long `expected.replace(...)` calls in the patch-road tests for Info.plist encoding and typing. Running the formatter over the tree therefore produces noise, and reviews of real changes pick up unrelated whitespace churn. The tests should be brought into the configured style so a formatter run leaves them untouched. Nothing they compile to or check may change, in particular the exact bytes of every expected plist.

In this file, two tests build their expected Info.plist by taking the original bytes and replacing `<dict>` with `<dict>` plus the output of `KeyLines(...)` for the example appcast URL. Each of those replace calls sits on one very long line that is over the column limit. The second test also builds its bundle with `MakeBundle(name + u".app", PlistXml("1.0", ...))`, and its note string is split across literals in a way the formatter does not accept. The other test sources have the same kind of drift: overlong `EXPECT_EQ` lines, `const T &` next to `const T&`, and a local test-support header included before the platform headers. This is purely a formatting pass so the formatter's output becomes the stored state.

The only place that needs real care is the note string in the typing test. It packs special characters as hex escapes and is split into adjacent literals right after `\xA8` and `\xA9`. Those splits are needed, not cosmetic. A `\x` escape takes every hex digit that follows it, so writing `b` or `c` straight after would fold that letter into the escape and change the bytes. I keep every existing break between literals and let the formatter only re-indent them and put each piece on its own line under `PlistXml`. Adjacent literals join at compile time, so the plist bytes stay identical. The same reasoning covers the `Plist` helper in the encoding test, where only the line breaks around the `+` operators move.

I am not restructuring anything, for example by pulling a shared helper out for the repeated `<dict>` replacement. That would turn a style pass into a behaviour change and go beyond what the formatter asks for. No new test is needed. The existing assertions on `ReadFile` of the saved Info.plist and on the unzipped copy already check byte-for-byte equality, so they pass unchanged only if the reformatted literals still produce the same bytes.